The `network` command recalculates a network file by loading it into an in-memory copy of the application's network store and then querying that store's internal upstream helper for each section. That couples the command to store internals that are being reworked: the store now needs a cable catalogue and no longer exposes that helper. Sections whose parent does not exist also need dependable output. Such a section should be listed with null `upstreamMohm` and null `resultaten`, and the command should still succeed. The JSON output should otherwise stay as it is.

Today `voerNetwerkUit` reads the text and checks it with `KabelBoom::fromJson`, but throws the parsed value away. It then writes the raw document into a `GeheugenOpslag` under `BoomProvider::sleutel` and builds a `BoomProvider` on it. It calls `laad` and `herberekenAlles`, turning a `BoomFout` into a usage error ("the network cannot be calculated"). For each node it asks `_upstreamMohm` and swallows `BoomFout` for orphaned sections. Results come from whatever `node.resultaten` holds afterwards. This is a detour through persistence just to run a calculation. It also leans on `_upstreamMohm`, which the provider is dropping in favour of `upstreamMohm`, and that method no longer reports a missing parent as an error. The provider's constructor now also wants a `KabelCatalogus`.

Instead of patching the detour by handing the provider a catalogue and switching to the renamed method, I use the calculation the provider itself now delegates to. I keep the `KabelBoom` that `fromJson` returns, build a `BoomIndex` over its nodes, and call the free `herberekenAlles(boom, index, standaardCatalogus())`. It gives one optional entry per section, in node order, holding `upstreamMohm` and `resultaten`. I also use `ik3fBron(boom)` rather than the member call. This drops the `boom_provider.h` and `voorkeur_opslag.h` includes. Because the calculation does not go through a stored network, the command no longer needs to load one or check that loading succeeded. The only read failure left is the existing `JsonLeesFout` mapping to "the network cannot be read: …".

The key edge case is a section whose parent id does not exist. It is never reached from a root, so its entry is empty, and I emit null for both fields. I read `resultaten` from the calculated entry rather than from `node.resultaten`, so any results left in the input file for such a section are not echoed back. Node order and the `id`, `naam` and `parentId` fields stay as they are. The loop becomes index-based so each node lines up with its calculated entry. Whether a `BoomFout` can still escape the free calculation needs a look. If it can, it would no longer map to a usage error.

A test should feed the sample network plus one extra section whose parent is "0". It should check that the command exits with status 0 and still lists all five sections. The root should keep its upstream value of 51.2 mΩ, and the orphan should have null `upstreamMohm` and null `resultaten`. The existing unreadable-document tests should keep passing unchanged.